Finding the per-type table in the game update queue's index relies on a one-entry cache of the last type used. When objects and script jobs of different kinds and types come in interleaved, that cache misses and each lookup falls back to a hash probe. Common types should be found quickly no matter what order they arrive in.

Right now `typeOf` checks `last_type_` first and then probes `type_map_` linearly, hashing with 0x9E3779B9. The cache only pays off for runs of one type, such as a type's buildings being placed or a load. Interleaved kinds and types defeat it. There is also a side effect: `typeOf` is const but writes the mutable `last_type_`. I want to drop that cache and add a flat array, `direct_`, indexed by kind (the low 16 bits of the half) times 64 plus type (the high 16 bits). It covers kind and type both below 64, which is probably where the game's objects and script jobs sit. Any other half still goes through `type_map_`. A plain array lookup is cheaper than probing, and it never misses on ordering.

There are some edge cases. `direct_` is allocated only when the first fitting type is added, so `typeOf` has to return -1 while it is empty. When `type_map_` is rebuilt, direct-cell types must be skipped, or they would be filed in both places. `release` must free `direct_`. A test should check lookups for halves at the bounds (63 fits, 64 does not) and after a rebuild.